The history test fixture carries its own copy of the logic that writes a KTR fixture to a path, loads it while muting stdout, and reads the file's bytes back. It also keeps its own path member. Other fixtures that put files on a tmpfs mount need the same steps. The test should reuse a shared way of doing this, so that the write-and-load behaviour stays the same across tests and this fixture has less code to keep up.

Right now HistoryTest::openOn builds a path of the form disk.path() + "/a.ktr" and keeps it in diskPath. It fopen-writes writer.bytes() there with assertions, captures stdout around loadPointCloudFile on the widened path, and asserts the id is 0. bytesOnDisk reopens diskPath and reads up to 1 << 16 bytes. None of this is specific to history. It is the general act of putting a fixture at a path and loading it, and other fixtures probably need the same thing. I want the shared helpers, openAt(path, writer) and bytesAtPath(), to live in a common base fixture that this class inherits from. That base would own the stored path, which is why this class drops its diskPath member.

openOn and bytesOnDisk stay as thin wrappers rather than disappearing, because the history tests call them and the mount-specific "a.ktr" placement with its comment about the journal belongs here. I still need to check that the base's openAt behaves the same way: same ASSERT semantics, stdout capture, id check, and the same read cap, so the full-disk tests don't shift. Because ASSERT inside a void helper only returns from that helper, callers behave the same after the move. The existing history tests themselves pin this down. No new test is needed beyond their passing unchanged.